The test SharedValuesAreReadWholeAndHeldOnce does not match the project's formatter output. It keeps split string literals such as "ab\x01" "cdefghi" on one line, so a format check flags it. The test should be laid out the way the formatter wants, with no change in behaviour.

In SharedValuesAreReadWholeAndHeldOnce there are three places with adjacent string literals: the payload passed to near.Raw(65, ...) before Truncate(75), the expected u"ab\x01" u"cdefgh" value, and the expected ValueBytes() string. They are split on purpose, because \x01 followed directly by "cdef" would be read as one hex escape, \x01cdef. The formatter wants each piece of a concatenated literal on its own line, aligned under the first piece, and the chained .Truncate(75) on the next line. Reflowing them keeps the splits, so the bytes are the same.

I won't rewrite the escapes, for example as octal, to dodge the split. That would change how the test reads and risks altering the data. Running the formatter and taking its layout is the least risky route. The assertions, including ValueCut() on the second tag, stay as they are. Nothing else needs to change. The only check is that the test still builds and passes as before.